The main-window test expects the FileName column of vsFiles to be exactly 100 pixels wide. That only holds at 96 DPI, so the test fails on high-DPI or scaled displays. The expected width should follow the widget's real DPI, so the test passes on any screen.

Right now the main-window test compares `vsFiles->columnWidth(Col::FileName)` against a literal 100. That is 1500 twips at 96 dots per inch. The grid converts twips to pixels with the widget's DPI, so on any other DPI the column really is a different width and the assertion breaks. I'm moving that conversion into shared helpers in `ui/twips.h`: `twipsToPixels` and `widgetDpi`. `GridView::pixelsFromTwips` and the preferences dialog will call them. The test can then compute its expected value the same way the view does, as `twipsToPixels(1500, widgetDpi(w.window->vsFiles))`.

I prefer this to skipping the check when the DPI isn't 96, which the grid-view test does today. A skip hides the check on exactly the machines where it matters. The grid-view test's skip goes too, and its 100 and 167 literals move to the same form. The test still pins that the column starts at 1500 twips. It no longer pins a pixel count that only fits one DPI.